Checking whether a relayed line is about or spoken by a known player is slower than it should be. For every candidate "^7" or chat marker in a line, it builds a fresh string and then a colour-stripped copy before comparing it with the table's names. This happens on nearly every line. The results should stay exactly the same, but without the per-candidate string copies.

Today `about_known_player` walks up to 8 "^7" markers and checks those followed by a space or apostrophe, and `known_speaker` walks up to 8 chat-text markers. For each candidate, both take the prefix of the line before the marker, wrap it in a `std::string`, run `strip_colours` with `r.settings.osp`, and pass the result to `known_player`. That function rejects an empty name and otherwise compares it exactly with each active slot's name. So every candidate costs two heap allocations, even though most prefixes match no one. I'll change `known_player` to take the line and the end pointer, view the prefix as a `std::string_view`, and compare it against each name with `equals_stripped`, which skips colour codes in place. The alternative is to strip once per line and reuse the result, but the prefixes differ per marker, so that doesn't fit.

The old empty-name guard has to move. A prefix made only of colour codes strips to empty and must still match nothing. I now skip players whose stored name is empty, so an empty stripped prefix cannot compare equal to any of them. `equals_stripped` needs a look to confirm it handles the osp colour rules exactly as `strip_colours` does, including a trailing lone caret. Tests should pin down a coloured name matching a plain table entry, a colour-only prefix matching nothing, an empty player name never matching, and the 8-marker limit still holding.